When a source image can't be opened during a create, the run only logs "ERROR Opening Map : name" and carries on. Nobody can tell why it failed. The reason should reach the caller so the command line can report it with --verbose and in JSON output.

Today OpenCachedMap calls m.source.open if there is one. If that throws a std::exception, it swallows it and resets the raster. Either way a missing raster sets openFailed and appends the action line with only the file name, so the exception text is thrown away. I want CreateJob to gather each failure with its cause in openFailures_ and copy it into the CreateReport in Run(), next to exactProjections and maxLoadedMaps. Keeping this out of the action log leaves the log format as it is. The cause can come from three places: "no image opener" when open is empty, "the image could not be opened" when the opener returns null, or e.what() when it throws.

To get real reasons, the catalogue opener should probably throw a QuiltorError built from OpenRaster's result and refusal text instead of returning null. The CLI then prints the failures under --verbose or as a JSON openFailures array. Because openFailed stops a second attempt, each image is recorded once. The test should check for exactly one entry, the full image path, and the null-return cause text.